The mosaic code depends on the app's settings header for its geometry constants and on the tracking module for the box type, and it exposes an underscore-named pixelate helper. It should stand alone in core and work from a geometry box type. Pixelate should be a normal public function that callers can use.

At present the mosaic source pulls BOX_SCALE_W, BOX_SCALE_H, BOX_SHIFT_UP and BLOCKS_ACROSS from "app/settings.h". That makes a core routine reach up into the app layer. The header gets BoxF from "tracking/box.h", and mosaic_rect reads it by index as box[0] through box[3]. I move the four constants into the mosaic header as inline constexpr values, keeping their current meaning: scale factors for the face box, an upward shift as a share of its height, and the block count across the face. Next to them I add a short comment. I also switch the include to "geometry/box.h". I am assuming that BoxF in that header has named x, y, w, h fields, and I need to check this.

I rename _pixelate to pixelate, because it is declared in the header and is really public. _FACE_ASPECT, though it stays file-local in the source, also becomes FACE_ASPECT. The file-local _half helper keeps its name. Any other caller of _pixelate or of the settings constants still needs a look, since the app probably has to include this header or keep its own copies. Tests should pin down that mosaic_rect gives the same even rectangle and block size as before for the same box, and that pixelate still clamps rectangles that run outside the plane.